The document class keeps its own record of changes sent to the service and not yet answered, and works out the expected records from it by hand in several places. That bookkeeping sits among the service calls, the action reports and the signals, so it can only be exercised by driving the whole document against a service. I want the pending-change bookkeeping to stand on its own, with one place that says how pending assignments and removals combine with what the service holds. It should be testable directly, and the document's visible behaviour must stay exactly as it is today.

Today VorinDocument stores the unanswered changes in an unordered_map from TolvoObjectId to a deque of LocalChange, each object's changes in sending order. send appends to it. onRecordOperationDone and onChangeReadBack call forgetUnanswered, which looks up the object, removes the entry whose id matches, and drops the object once its deque is empty. expectedRecords starts from the service's set for an object and replays that object's pending changes in order, inserting the record for an assignment and erasing it for a removal. refreshRecords uses it for one object. takeReceivedRecords gathers the objects that appear in either m_serviceRecords or m_unanswered and keeps each non-empty expected set. The rule is the same in both places, but the whole-table version is a loop written inline, and none of it can be reached without the document.

I'll move this into a small value type, UnansweredChanges. It gets add, forget, and appliedTo in two forms: one takes a whole VorinRecordTable and returns the table the document should show, and one takes an object and its service set and returns that object's expected set. LocalChange moves out of the document's private section, probably into the new header, because the new type has to name it. The document header then includes it, drops the deque include, and loses forgetUnanswered and expectedRecords. I'm keeping two forms of appliedTo rather than having refreshRecords rebuild the whole table, because refreshRecords needs one object's before and after to emit standardAssignmentChanged only for that object. I could have kept expectedRecords as a thin wrapper, but that would leave a second place that knows how changes combine.

The semantics have to carry over exactly. The whole-table form must include objects that appear only among the unanswered changes, not only those in the service table. It must leave out objects whose result is empty, because m_records never holds empty sets; refreshRecords already erases an object when its after set is empty. Order matters: an assignment followed by a removal of the same record leaves it absent, and the reverse leaves it present. The old forgetUnanswered is commented as if the answered change were always the first of its object's, yet it searches by id. forget should keep searching by id, so an answer that arrives out of order, or twice, still leaves the other changes alone. Forgetting an id that is not pending must do nothing, and forgetting the last change of an object must remove the object, so nothing stale is replayed afterwards.

In the document, refreshRecords now looks up m_serviceRecords itself and passes an empty set when the object is absent, which is what expectedRecords did. takeReceivedRecords collapses to a single assignment from the whole-table form. The other calls become m_unanswered.add and m_unanswered.forget. Anything else in the class that indexes m_unanswered as a map still needs a look, because after this it has to go through the new type.

Tests for the new type should pin down several things. An assignment then a removal of one record on an object with no service records gives nothing. A removal over a service record hides it. A removal then an assignment restores it. An object known only from pending changes appears in the whole-table result. An object whose result is empty is absent from it. forget by id removes the right change when several are pending for one object, including one that is not first, and ignores an unknown id. The existing document tests should pass unchanged.